The wizard's title shows only "Tabulon [name]" or "Tabulon [Untitled]", so nothing tells the user that the project on screen differs from its file. They can quit or load another project without knowing they have unsaved work.

The title should end the name with an asterisk, as in "Tabulon [Untitled*]", whenever the project differs from what was last loaded or saved. That includes text typed on the page now on view and edits on the mapping page. Loading, saving and starting a new project clear the mark. Typing a change back to what the file holds clears it too.

The File menu also gains a Recent Projects entry after Load Project.

Today `OnInitDialog` calls `UpdateTitle` once the window is built, and later code refreshes the title when the project's file name changes. The title can show only the file name or "Untitled". It carries no sense of modification. The pages hold what the user types until they store it into `Project` on Next, Back or a save, so the project object alone cannot tell whether the screen differs from the file.

A plain dirty flag would be the obvious fix: set it on any edit and clear it on save or load. It fails the case I care about, though. If someone types "X" into the table name and then backspaces, the flag would still be set, yet nothing differs from the file. So I mean to record the saved state by calling `MarkSaved` right after `Project.Load` in `OnInitDialog`, and again after each successful save, load and new project. Each time a page reports an edit, I compare the current state against that record.

To make edits reach the frame, each `CWizardPage` emits an `Edited` signal. The frame connects it to `OnPageEdited(page)`, which knows which page changed. The comparison has to take in what is typed on the page on view, not only the stored project. Probably the simplest way is to compare a copy of the project with that page's controls stored into it, so nothing is committed behind the user's back.

The edge cases follow from this. When a load or a save-as is cancelled at the file dialog, the typed text stays unsaved, so the title must keep its asterisk. That is why the existing expectations in `LoadProjectAsksForAFileAndShowsIt`, `SaveProjectWithoutANameAsksForOne` and `SaveProjectAsStoresThePageAndReplacesAnExistingFile` move from "Untitled" to "Untitled*". A checkbox such as the commit option counts as an edit just as text does. An edit on the mapping page, such as renaming a target column, has to count too, since that page keeps its row under edit in its own controls. After `IdNewProject` the title reverts to "Tabulon [Untitled]", and the next edit marks it again even with no file name.

Alongside this, the File menu gets a Recent Projects entry between Load Project and Save Project, so the menu-layout test's expected string changes. The run page now keeps Quit and Help usable during a run and reports its running state to the frame. Those parts are exercised elsewhere, but the new connections sit in the same `OnInitDialog`, so I need to keep the order right: `MarkSaved` before the pages are created, and the `Edited` connections after all three pages exist.

The new test, `TheTitleMarksUnsavedChanges`, should pin the behaviour end to end. It starts from a remembered project and checks the clean title, then types and backspaces to watch the mark appear and vanish. It clicks the commit checkbox and saves to clear the mark. Then it moves to the mapping page with a real source file, saves so the title is clean, selects a column row and types into the target name to see the asterisk return. Finally it checks that New Project clears the mark and that a fresh edit on the source page sets it again. The test needs `QTableWidget` for locating the row to click.